The map widget's source base class is called TileSource, but the widget draws layers, a source and a dimmed backdrop, and those layers need not be plain tiles. The interface's name should describe what it is: a layer the map draws. Every implementation, the widget and the tests should use the new name.

Right now LiveTileSource and TaskFolderSource both derive from TileSource. LiveTileSource wires its retry_ timer's timeout to TileSource::Changed, and TaskFolderSource queues TileSource::Changed with a zero-delay single shot when it runs out of decodes. MapWidget holds QPointer<TileSource> for both source_ and backdrop_ and connects their Changed signal to update(). The name makes the interface sound tile-specific, while the widget actually treats it as a drawable layer. Because of that, I'm renaming the class to MapLayerSource and giving its header the matching name. I'm not adding an alias or a second base class, since a leftover alias would keep the old meaning around.

This is a purely mechanical change. The class keeps its QObject base, Q_OBJECT and the Changed signal, so behaviour doesn't change. I need to update the includes, the constructors' base initialisers, the signal pointers in connect and singleShot, MapWidget's setters, getters and members, the test helper ShowAtZoom3, and the build file that lists the header, so moc still runs on it. The existing map tests should pass unchanged.